An AutoText element whose text starts with "!-!*" prints as a PDF417 symbol, but two cases are not yet pinned down. When the data is too long for any symbol, the label must draw nothing at all for that element, rather than a partial or broken symbol, and the print must report the failure. It should show the usual AutoText error message and write the encoder's reason to the error log. When the element's font is not the bar font, the symbol's rows should appear as ordinary text lines, so a user can see what the encoding produced.

The encoder already refuses data it cannot hold. `encodePdf417` throws `Pdf417Error`, and for 2400 bytes the message includes "2400 bytes of data, 10 columns". An empty string also throws. What still needs a look is how `AutoText::LPrint` handles that exception. If it encodes row by row as it draws, a failure could leave a half-drawn symbol on the label. If it lets the exception escape, the host never sees the error. I want the element to encode the whole symbol before it draws anything. Any `Pdf417Error` should then go through the element's normal error path, which shows "AutoText:LPRINT:HitError" and logs a line to BWERROR.LOG in the data directory. I prefer this to catching the error inside the drawing loop, because a label with a partial symbol can look valid and still fail to scan.

For too much data I build the text from "!-!*" followed by 1200 "é". Each "é" is two bytes in UTF-8, which gives exactly the 2400 bytes the encoder's message names. With the font set to "BW Bars" and a 4000 by 2000 twip element, I print to a trace context. The test checks that there is neither a `TextOut` nor a `Rectangle`, that the last message box is the HitError one, and that the log mentions both "AutoText:LPrint" and "2400 bytes of data". That log check ties the log text to the encoder's own reason.

For the other-font path I switch to Arial and print "!-!*Lot 41". The rows should come out as text. The first row starts with "PPFE" and is drawn at the origin. The second row starts one line down, at 8640 less 3 twips. I read 8640 as the element's FontMaximum in twips, so the line pitch follows the font size minus a small gap. I'll confirm that against how AutoText spaces its lines.

The test needs `RecordingHost` with a temporary data directory, `TwipContext::trace`, `fileText` to read the log, and the gdi trace to inspect the calls. I clear the trace between the two prints so the second print's calls are counted on their own.